When a buffered dataset suppresses duplicate records, or a pending new row already holds a key, its internal cursor still reads the rows the buffer's list refuses, and each one counts as fetched. The row number and the count a bounded fetch returns then run ahead of the rows actually kept. A fetch limited to N rows stops early and reports more rows than it added. Only rows the list takes should be counted and measured against the limit.

Today SysFetchNext increments FCursorRowNum for every row the cursor reads. When SysAfterFetchCursorRow accepts the row, the step reports success. SysFetchAll adds one to Count for each successful SysFetchNext, and its Going check compares FCursorRowNum with aMaxRows. For an internal cursor of a buffered dataset, the dataset's list can refuse a row it reads, either as a suppressed duplicate or because a pending new row holds the key. That row is still passed back, because a walk that compares every row read needs it. It still counts, though, so the bounded loop stops short of aMaxRows and returns a Count larger than the rows taken.

I'll give the base dataset a virtual SysFetchedRowTaken that returns true by default. The internal cursor overrides it to read the flag its dataset's list sets when a row arrives. In SysFetchNext, a row that was handed over but not taken gives back its FCursorRowNum increment. Both loops in SysFetchAll count a row only if it was taken. I keep SysFetchNext returning true for refused rows instead of folding them into a false result. A false result would end the comparing walks, and callers also treat false as eof or failure. Plain cursors are unaffected.

A related problem is that with duplicates suppressed, the server's record count includes the dropped duplicates. So SysRecordCount should take the count again from the listed rows once the buffer holds both ends. Tests should cover a bounded SysFetchAll over duplicate rows, which should reach the limit in rows kept and return that many. They should also check FCursorRowNum after reading past refused rows, and the record count after a full fetch with duplicates suppressed.